The rich output view keeps every run's tables, charts and messages forever. As a session goes on the document only grows, and each turn of inserting new output gets slower, so long sessions or scripts that print many tables make the window stall. The view should keep only the newest items, dropping the oldest runs and their charts, and tell the user that older output was dropped and that the Text tab still has it. The default bound should be overridable through the QUILLSTONE_OUTPUT_ITEMS environment variable. Clear should reset everything.

Today OutputViewer queues runs and items in m_pending and inserts them over several turns of the event loop, each turn limited by kInsertBudgetMs, then lays them out. Every item becomes an Entry whose start and end are document positions, and ItemCount is simply the size of the entry list. Nothing is ever removed except by Clear. The per-turn cost Qt pays to scan and lay out grows with the document, so a turn that once stayed short gets longer as output piles up. The budget alone cannot fix that: the layout after the insert is what grows.

I will bound the view by a count of items, defaulting to kDefaultMaxItems, which is 1000. When QUILLSTONE_OUTPUT_ITEMS is set to a positive integer it overrides the default, read once in the constructor. Charts keep their images in full, so I also cap their total bytes, and past that cap the oldest items go too. Past the bound, a turn drops the oldest items from the top of the document instead of inserting. The insert timer has to keep running while OverBound() holds, not only while items are pending.

Rewriting every Entry's positions after each removal from the top would cost time in proportion to the number of entries kept. Instead I keep a running m_removed and store positions offset by it, so positions that are already stored stay valid. Item indexes should stay stable as well. ItemCount becomes the count appended since Clear, the dropped ones included. FirstItem gives the oldest item still shown. ItemKind and TableText take absolute indexes, and a chart keeps its "chart:N" resource name. Entry gets an explicit index field. The dropped chart's image resource has to be removed from the document, or its memory stays.

There are several edge cases. When a run's oldest items go but some remain, its heading must stay on top of the view, and the first heading loses its top margin, hence a HeadingBlock(first) helper. When all of a run's items go, its outline node and heading go with it. Items still queued that would be dropped at once should never be inserted at all, since inserting and then dropping them wastes a turn. A label above the splitter says older output was dropped, and Clear hides it again along with resetting the counters. BeginRun and AppendItems share an InsertSoon that leaves the inserting to the timer while it is active, because a second budget's worth of inserting in one pass of the event loop would double the stall.

The tests set the environment variable before constructing the viewer and unset it afterwards, since it is read only once. In the first test the bound is three. Run 1 holds a chart and a text, and Run 2 holds a spanned table and two texts. Afterwards ItemCount is 5 and FirstItem is 2. Only Run 2 is left in the outline, with three children. The text starts with "Run 2" and lacks "one". The "chart:0" resource is gone, and TableText(2) still returns the table by its absolute index. The notice is visible.

Appending "five" must then drop the table while keeping the heading on top. Selecting the outline child "four" must still select exactly that text, with ItemAtCursor giving 4, which proves the offset positions map back correctly. The second test pins down the queued case. With a bound of two, Run 0 is dropped whole, and the raw text of the view is exactly "Run 1", "three" and "four", separated by paragraph separators.